When the host automates a selector that belongs to the current snapshot and then immediately switches the track's or chainer's snapshot, the page can end up lighting the selector's old value. The new snapshot still holds its own value, but the stale selector state can also reach the parameter and the saved state. Examples are a track block's direction, a track's master-chainer source, and a chainer unit's direction. After such a switch, the lit button, the parameter value, the value played and the value in the next saved state should all match the new snapshot's value.

The page reloads its controls from the snapshot that just became current. It also relights a selector whenever the host moves that selector's parameter. These updates reach the UI asynchronously. When the host sets a selector to 2 and then at once sets the snapshot parameter, the snapshot reload runs first, and the queued relight from the earlier selector move runs after it. The relight then shows the old snapshot's value on top of the new one. A two-way attachment may also push that stale button value back into the parameter. That would overwrite the new snapshot's stored value and leak into what gets saved.

This probably needs a look at how selector notifications are ordered against snapshot changes. A notification raised before the snapshot changed should not be applied to a snapshot that is now different. One option is to read the current snapshot value when the deferred relight runs, instead of using the value captured at notification time. The other is to drop or tag pending selector updates when the snapshot changes. Reading live state at apply time looks more robust than tracking versions, because it stays correct however the events are ordered. The fix also has to avoid the button's own change handler writing back to the parameter while the page is relighting.

Several selectors share this route: the block direction in a track's grid strip, the track's master-chainer source in its control panel, and the chainer unit's direction. The same fix has to cover all three. Whatever changes in the page's attachment code probably applies to each of them.

The test should cover each case in turn. It opens the page, sets the selector to 2 from the host, switches the snapshot to 1, and lets the message loop settle. It then asserts that the played value of the new current snapshot is still 0 and that the lit button equals that value. It also checks that the parameter's plain value equals it. Finally it saves the state, loads it into a fresh processor, and checks that the new processor plays the same value.